The session is taking over the unit-file save dialog itself and the view interface is growing. Needed are focusing the main window, resetting the EQ display, reading back the progress position, a modeless progress window, the network setup dialog and a rescan click for automatic connect. The small do-nothing test view must keep matching that interface, or the tests that use it stop building.

This stub view implements every pure virtual of SessionView except RefreshFromModel as a no-op with fixed answers. It only records refreshes, and ProgressMax always returns 11. Every member carries `override`, so the interface change breaks it in two ways. The stub still overrides ExecuteSaveUnitDialog, which leaves the view now that DeviceSession runs its own sdSaveUnit dialog. It also lacks overrides for FocusMain, ResetEqDisplay, ProgressPosition, ShowProgress, ShowNetworkSetup and ClickRescan, so it stays abstract. I drop the stale override and add the new ones.

I could point these tests at the fuller recording fake, which gains counters for the same calls apart from ProgressPosition. But this stub exists to be minimal and to count only refreshes, so I keep it independent and make the new members empty. ProgressPosition returns 0. That fits, because SetProgressPosition here discards its argument. Any test that relies on this stub must not expect the position to round-trip. ClickRescan and ShowNetworkSetup doing nothing means rzbMenuLinkClick through this stub starts no real scan. Whether it then calls ShowScanModal depends on the stub's IsScanVisible, which still needs a look. A test should pin down that the stub compiles against the interface and that refresh counting behaves as before.